Committing a downloaded chart is fragile in several ways. On file systems without hard links (FAT, exFAT, some shares) every update fails outright. Failed directory syncs are silently ignored, so a crash can leave a commit marker whose staging files never reached the disk. The next start then counts a missing staging file as already renamed and ends up with a broken chart. A reader can reload the chart while it is only half replaced. Any regular file at a work-file name is trusted as the update's own. Commits and recovery should either finish the new chart or restore the old one in all these cases.

Today CommitStagingFiles checks the targets and makes a hard-link backup of each chart file. A link failing with ENOENT marks the file as absent. It then writes the commit marker listing the absent names, syncs the directory, and renames the staging files over the targets. Any link error other than ENOENT aborts the commit, which is why FAT-like folders cannot update at all. SyncDirectory ignores every error. FinishInterruptedUpdate calls RenameStagingFiles with missingIsDone, so a staging file that vanished because a sync did not hold is taken as renamed. The backups are then deleted, and the old chart file is left in place beside two new ones. Markers are recognised by IsRegularFile alone, and WriteMarker, the backup unlink and the marker unlinks act on whatever sits at those names.

My plan is to move the naming and the "is this ours" questions into a work-files helper that other files can share, since the downloader also needs to create staging files fresh. Here I'll rely on it for IsOwn, CreateFresh, FreeName, a Flush that reports failure, and for recognising backups made under our own marker. The marker is written first and computes absent up front with lstat. The backups follow, then one flush, and only then do renames start. If anything before the renames fails, I remove only our own marker and backups.

For missing hard links I considered copying the file as the backup, but that costs time and space and adds its own failure modes. Instead, when linkat fails with EPERM, ENOTSUP, EOPNOTSUPP, EMLINK or ENOSYS, I note the file as moved aside. In RenameStagingFiles I rename the target to its backup name just before the staging file replaces it, tolerating ENOENT. A kill between those two renames leaves the target missing but the staging file present. Roll-forward must treat that as fine, and it does, because it only looks at whether the staging file is still ours.

Recovery gets a real decision. Before renaming anything, RollForward checks each file for loss: the staging file is gone, and the target is either missing or still the same inode as its backup. If that holds for any file, the commit marker turns into the roll-back marker, is flushed, and the old chart goes back. RollBack restores only backups made under our marker and deletes an absent-listed target only if it is ours. If the final flush fails, it keeps the roll-back marker so the next start repeats the work. EndCommit likewise removes the marker only after a successful flush, then the backups. All renames happen while holding the chart folder lock in exclusive mode. If the lock is busy, I report AnotherCopyUpdating; a file system without locks just goes without it.

Other pieces have to follow. CommitMarkerPath and RollbackMarkerPath leave this file, so the header and their callers, probably startup recovery and the tests, move to the new helper. The backup helpers leave the chart-files header. The download path should create staging files fresh through the same helper. UpdateLock can expose a ready failure through Why().

Tests should pin down several things. A directory at the commit-marker name is refused as not Vantrel's own, and the old chart stays. A rename failing part-way restores the old chart, including when the chart files belong to another user. A start after a commit that lost a staging file ends on the old chart. A start after a file was moved aside ends on the new chart, and it ends on the old one when that file's staging file is also gone.